The game's command-line scan reports the game mode and the chosen preset as bare numbers. The mode is a plain int16 where 2 means the menu and a new campaign and 6 means a mission named on the command line. The preset is an int where -1 means none was named, 0 means original and 1 means enhanced, and a separate boolean also records whether a preset was named. Tests and callers have to remember these numbers, and nothing stops a wrong one from getting through. The mode and preset should be typed values, and the tests should read as what they mean.

Today GameState::mode is an int16_t whose meanings live only in a comment: 1 continues a campaign, 2 is the menu and a new campaign, 3 is practice, 6 is the mission from the command line. GameArgs copies that as `int16_t mode = 2`. It also has `int preset = -1` plus a `presetNamed` flag, which say the same thing twice. scanGameArgs sets `preset = 0` or `1` and also sets presetNamed. run() checks `a.preset >= 0` before copying the preset into settings. stateResetForMode switches on the raw numbers with comments beside each case. The test table in this file follows suit: each row is a string of 2s, 6s and -1s that only make sense after a look at the header comment.

I'm giving the mode a scoped enum, GameMode, backed by int16_t. Its enumerators keep the numeric values 1, 2, 3 and 6, because those numbers matter in their own right, and holding them means the underlying values stay the same. For the preset, Settings already appears to use a Preset type with Original and Enhanced; the fuzzers and visibility tests assign mt::Preset values to it. So the argument scan should say "maybe a Preset" with std::optional<Preset>. That drops presetNamed, and it drops the -1 sentinel that could be confused with a real value. I also considered keeping the int with named constants. That would still let any int through and would still need the separate flag. The optional says it in one field.

The rest of the code has to follow. scanGameArgs assigns Preset::Original or Preset::Enhanced, and GameMode::CommandLineMission when the mission number is in range. run() copies `*a.preset` only when it is set, and logs through enhancedPreset() instead of comparing the preset against 0. stateResetForMode switches on the enum cases; with a scoped enum, a compiler warning can flag a case that has no handler. The layer code and the fuzz and visibility tests that poke settings().preset with 0 or 1 move to the named values, and `preset == 1` checks become enhancedPreset() or a compare against Preset::Enhanced. The header now includes the game-state and settings headers and <optional>. I need to check whether anything else still compares g().mode or settings().preset against integers, since a scoped enum won't convert silently.

The edge cases are in the preset's last-wins rule and in developer mode. "--original --enhanced" must still end as Enhanced. In developer mode only the words before the first "--" word count, and that word's own preset counts too. So "--enhanced --screen title" keeps Enhanced, while "--screen title --enhanced" leaves the preset unset. With an optional, "unset" means nullopt rather than -1, so the test compares against an empty optional. The mission bounds don't move. "0" and "81" fall outside the accepted range, and the mode stays NewCampaign with index 0. A help switch such as "5 ?" also leaves the menu mode.

For the test, I'll define short names at the top: kMenu and kMission for the two modes the scan can yield, and kNone and kEnhanced for the preset. Every row then reads as intent. ScanCase's fields become GameMode and std::optional<mt::Preset>, so equality checks compare typed values; gtest can compare both through operator==. The row values themselves stay as they are, because the scan's behaviour is not changing. No row names "--original" alone, so Original only ever shows up when it is overridden. That is fine, since the table exists to pin down the scan's results, not each enum value.

Printing could be a small snag. When a check fails, gtest prints a scoped enum as bytes unless a printer exists. That makes failures harder to read, but it doesn't change whether the tests pass or fail, so I'll leave it.